When the pulse screen, or another screen, is waiting for the controller to answer, the whole application stalls until the reply arrives. A slow controller freezes the UI: timers stop firing and nothing repaints. Waiting for a reply should leave the UI thread running. Work that comes in meanwhile, such as a timer tick, should not go out in the middle. It should run after the current exchange, in order. Closing a screen while it waits should end its sequence cleanly, with no further frames sent and no error boxes.

The pulse screen's tests today assume that everything is synchronous. After `screen.load()`, a `Timer1_Timer()` tick or a key click on a switch, they check `host.codes()`, the fields and the message boxes right away. That only holds because the screen blocks the thread while it waits for each reply. Once a handler can give up the thread while it waits for the controller, each of those checks can run before the exchange has finished. So every test that triggers link traffic has to wait for the link to go idle before it asserts anything.

I'll use the shared fixture wait in `tests/fixture/RunHandler.h`, `fixture::WaitIdle(host.link)`. I'll put it inside the rig's `loadFresh()` so that `clearLog()` never clears the log while a load is still running. I'll also add it after the direct load in the failed-read test, after each tick in the failed-tick test, and after both space-key clicks in the switch test. The same wait probably belongs in the other screens' rigs and tests, such as the info, sub-admin, program and burst screens, wherever a click or load is followed by an assertion.

I considered running a nested event loop inside the send so that the call still looks blocking. The trouble is that a timer tick could then start its own exchange in the middle of the click's handler and interleave frames on the link. The behaviour I want instead is this: while a handler is live, a tick sends nothing and is not dropped. It comes back once the handler is done, so the traffic stays strictly ordered. Closing the screen mid-wait must stop the remaining steps of the handler, not just stop the timer.

The first new test pins down that ordering. It sets `repRate` to 4321 and injects a `Late` fault with parameters 15 and 1000000. It then runs a 5 ms beat timer that counts its timeouts, and clicks `optExt`. Right after the click, only code 38 has gone out and `link.handlerLive()` is true. Firing `Timer1`'s timeout at that point adds nothing. After waiting for idle, the codes become 38, 25, 40: the click's follow-up rate read comes first and the deferred tick comes after. Once it settles, `beats` is above zero, which shows the event loop kept running. `cwRepRate` shows 4321, `optExt` stays checked, and no boxes appeared. This also checks that a late reply is not treated as a failure.

The second test checks the close case. It injects the same late fault, clicks `optExt` and closes the screen while code 38 is still waiting. After idle, the only code sent is 38, because the rate read that would have followed is never sent. `cwRepRate` keeps 10000.0, and no box is shown. I'll check that this really is the field's value after `loadFresh()` and not just the widget's starting value.

The existing failure paths still need to hold after the wait. The tests that inject `NoReply` expect the same codes, one warning box and an unchanged display. A switch click refused with `OutOfRange` must still revert the switch. If any of these pass only because of the wait, the handler's error handling after a resumed wait needs a closer look.